Loading a large edge list spends much of its time turning the two node numbers on each line into integers. Almost every line is just two runs of plain decimal digits separated by blanks, yet each number still goes through the general token reader one byte at a time. The common case should be read much faster. The resulting values, digit counts and accept/reject decisions must stay exactly the same for every input: numbers up to 20 digits, values at the 64-bit limit and just past it, leading zeros, and lines that end close to the end of the buffer.

Today `tokenize_plain_line` first checks that the line starts with a digit. It then hands each of the two tokens to `scan_ascii_token`, which is the general reader that copes with any token. After the first token it requires a blank and skips the run of spaces and tabs. After the second token it requires a newline, and it rejects the line if either token is not valid. This caller already rules out signs and other leading characters, so here the general reader only ever sees a run of digits. It still pays the cost of its generality on every byte.

My plan is to read the digits eight bytes at a time. Each chunk is loaded with `memcpy` as a `uint64_t`. To find how many leading bytes are digits, I keep the high nibble of each byte and also the high nibble of the byte plus 6, folded down. XOR with 0x33 per byte then leaves a byte as zero exactly when it lies in '0'..'9'. Adding 6 can carry into the next byte, but only from a byte of 0xFA or above, and such a byte is not a digit. So the carry can only damage bytes after the first non-digit, and `countr_zero` over eight still finds that first non-digit exactly. For a partial chunk I shift the digits to the top and fill the low bytes with '0'. That lets the existing `eight_digit_value` handle partial runs without a second routine.

I unroll this to at most three chunks with no loop. One chunk covers up to 7 digits, two cover up to 15, and three cover 16 to 20. Sixteen digits always fit in 64 bits. Twenty may not, so the last multiply and add use the overflow builtins. When the run is empty, longer than 20 digits, or too large, the fast reader returns null. Rather than trying to reproduce the general reader's handling of those cases, I fall back to `scan_ascii_token`. That keeps rejection behaviour identical for free, at the cost of reading a rare long token twice.

Three chunks means 24 bytes may be read, so the fast path runs only when `end - p >= 24`. Tokens near the end of the buffer take the old route. The byte order matters as well: the lowest byte has to be the first character. I therefore guard the fast path with `if constexpr` on `std::endian::native == std::endian::little`, and other machines keep the old behaviour. The fast path sets `status`, `plus = false`, `value` and `digits`, with leading zeros counted as digits. I still need to check that `scan_ascii_token` fills exactly these fields the same way for a plain digit run, including how it counts leading zeros. If it sets anything else, the two paths would disagree. A run that stops at something other than a blank or newline still returns its end, and the caller's blank and newline checks reject it as before.

In the same pass I am also lowering `kMaxBuckets` in the adjacency fill and caching each position's shard in the name sharding. Those are separate load-time costs and do not touch this parser.

A test should compare the fast path against the general reader token by token. It should cover every length from 1 to 21 digits, with 7, 8, 15, 16 and 17 as the chunk edges, and include 18446744073709551615 and 18446744073709551616. It should also cover leading zeros, tab separators, and a digit followed by bytes of 0xFA and above. Finally, it should place lines so that fewer than 24 bytes remain before `end`, so both the fast path and the fallback are exercised.